When start-up fails, for example because the chosen folder is wrong or its data is missing, closing the program still writes a settings file into that folder. Nothing was played or configured, so nothing should be written. A mistaken folder should be left untouched.

Today FormClose always calls SaveIni inside a try block after playing the exit sound and leaving full screen. FormActivate can return early on a failed start-up. Even so, FormClose later runs unconditionally, and the headless runner calls it after the tick loop. So a bad root ends up with a fresh ini holding default settings. The fix is for the game to remember whether activation got all the way through. I set a game.Activated flag in FormActivate after LoadSoundBank, just before the timer is enabled and the title is entered. FormClose then only saves when that flag is set.

Deleting the file afterwards would be wrong, because it would destroy an existing ini. Checking the folder instead would miss other start-up failures. The sound finalise and the rest of the close path stay as they are. I still need to check that the Game struct's new member starts out false. A test should run a start-up that fails and check that no ini appears. It should also check that a normal run still writes one.